Clickable widgets such as the sidebar row, the quick card and the scan circle button take an optional callback in their constructors and run it on every click, alongside the clicked() signal. That gives two ways to react to one click. Callers should listen to clicked() only, so every button wires up the same way.

Right now SidebarRow stores an std::function action_ and connects its own clicked() signal to a lambda that calls action_ when it is set. The header comment even says the action runs on every click "as does the clicked() signal", so the callback adds nothing that the signal doesn't already provide. Keeping both means extra state and a defaulted parameter that sits before parent. Several tests pass {} in that slot just to reach parent. I'll drop the action parameter, the member and the internal connect, and reduce the header comment to "A click is reported by clicked()". The <functional> include can go too.

Every construction site has to change with it. The SidebarRow test, ScanCircleButton and QuickCard become four-argument or three-argument calls followed by a QObject::connect to clicked(). The test should still count clicks through that connection, so it proves that clicked() is the path that reports a click.